The main window class holds too much that has nothing to do with the window. Its header carries the file name, the saved flag, the content digests behind that flag, the trust of the last solve, the ratio store, the busy count, and the text and binary readers and writers, along with the solve entry point. This makes it hard to open, save, solve or judge "saved" without building a whole window. I want the system, its file and its save state kept in one place that does not depend on the window. The window should act only as the front end for dialogs, progress and the view. What the user sees must not change.

Right now the window class, tarvix, owns the EquationStore directly in m_store. Around it sits a group of fields that really describe the document: m_fileName, m_saved, m_filePrints (a file name mapped to the contentPrint() taken at the last open or save), m_trust, m_deviceElimination, m_busy and m_ratios. The helpers markSaved, savedFromHistory and solutionToSave, and the public contentPrint, all work only on those fields, on the store and on the saved-solution preference. Reading and writing go through readTextFile, readBinaryFile, saveTextFile, saveBinaryFile and readContent. The solve goes through solveEq with raw double** and int* out-parameters, plus solveBlockedOnDevices and attachDevices for OpenCL. None of this logic needs widgets. It only needs a way to report progress and to ask the user things.

I'll move all of it into an EquationDocument class that the window holds by value as m_doc, and expose it through document(). Many call sites in the file, solve and session sources use m_store, so I'll keep m_store as a reference member bound to m_doc.store() and keep store() as it is. That reference must be declared after m_doc so it binds to a fully constructed object; declaration order decides this. The document's constructor sets N to 2 and allocated to 0, which is the state a new window starts from.

The public accessors stay: currentFileName, setCurrentFileName, isSaved and lastTrust, which now forward to the document. The benchmark and thread-optimisation code that renames hidden windows "%optimise%" keeps working without edits. contentPrint, currentNameFor and isBinaryName leave the window's public interface. currentNameFor becomes a static on the document, and isBinaryName moves to the file layer as EquationFile::isBinaryName. Callers in the file code and the drag-and-drop code need to switch over. I'll grep for any other users of tarvix::isBinaryName or tarvix::contentPrint, because those will stop compiling.

I considered the smaller step of moving only the readers and writers and leaving the saved-flag logic in the window. That would be worse. savedFromHistory compares contentPrint against m_filePrints, both depend on the chosen solution set and on the file name, and open and save must record prints in the same place the flag is read. Splitting them across two classes is exactly how the flag goes wrong. The window keeps what is truly UI: showWaitBox, writeContent's error reporting, a new showSystem that refreshes the view after the arrays are swapped, and solveDocument, which wraps the solver dialog, devices and progress box and returns the status word. The OpenCL path turns into useDevices, which takes a SolveControl so the document's solve can hand off to the blocked engine or the step-by-step one. A forward declaration of SolveControl is enough in the header.

Some edge cases need care. closeEvent has to read the busy count from the document, since arrays in use by a solve or file thread must still block closing. on_newb_clicked sets saved only when the window is not quiet, so replay leaves the decision to the history, and that rule must survive the move. checkSaved after Save must read both the document's file name and its flag. savedFromHistory without a file reports saved only when coefficients, rhs and the chosen solution are all zero.

For tests, I want to pin down the following. Open a file, edit a cell, undo, and the window reads as saved again. Edit, save, undo, and it does not. After New with no file the window is saved, and any nonzero cell makes it unsaved. Save As with a name like "a.b.trx" keeps "a.trx" in the same folder, and a binary name maps to ".btrx". A window whose solve is running refuses to close. All of these can now run against EquationDocument without a window.